Some template statements in sheet cells can tie up PostgreSQL far longer than they should. A call whose work grows with the product of two texts' lengths, such as a LIKE, strpos or btrim over very long texts, keeps running for minutes. It runs past the command timeout, past Cancel, and even after the program exits, because the server does not look for either inside a single call. Such statements should be refused at their cell on both PostgreSQL and SQLite, for loads and for saves. The operation must end within its bound, and no statement of the login may be left running on the server afterwards.

Today the engine bounds a template statement with the command timeout (setCommandTimeout) and the execute timeout (setExecuteTimeout), and Cancel asks the server to stop. Both depend on the server noticing the request between steps of its work. A single call like strpos over a ten-million-character text with a thirty-thousand-character needle, btrim with a long character set, or a LIKE whose pattern is a long run ending in a mismatch does all its quadratic work inside one function invocation. The backend never reaches a point where it looks at the cancel or the timeout. The client gives up, but the server process keeps going, even after our program is gone.

Waiting harder on the client side cannot fix this, and a server-side statement timeout probably hits the same wall, since it is delivered the same way as a cancel. So the statement has to be judged before it reaches the server and refused at its cell, with the usual message that names the sheet and cell. The refusal check itself still needs a close look where the engine vets template statements. It has to cover reads, which go through ScanSheet, and writes, which go through the save path, because an EXECUTE with such a call in its where clause is just as dangerous as a SELECT.

SQLite is the awkward edge. It knows none of strpos, btrim or repeat, so the statement would fail there anyway. The refusal still has to come first and name the cell, which means two dialogs appear: the refusal and the failed query. The test should therefore check that at least one new dialog was shown and that the last one mentions "sheet Sheet1, cell B3", rather than counting messages exactly.

The test sets both timeouts to 5 seconds. It runs each of the three reads through ScanSheet and then a write with the btrim condition through a save that must be refused at B3. In each case it checks that the whole operation returned in under 10000 ms. It also opens a second connection, and on PostgreSQL it waits five seconds (hence QThread) and counts pg_stat_activity rows for session_user that are not idle and not its own pid. That count must be 0, which is the real guarantee: nothing is left running. The write also must not have changed the element X.3, which stays "kept".

The dialog service is swapped for a scripted one around the reads and restored afterwards, so the scripted messages do not leak into the save expectations. SCOPED_TRACE carries the read text so a failure points at the function that slipped through.